Error reporting in the WSQ codec is scattered. Each site writes its own message text inline and returns a bare number or a code from an encoder-only header. As a result, messages and return codes can drift apart, and the encoder and decoder keep separate code lists. We want one shared place that pairs every error code with its message. Block coding should use it the way the other encode and decode files do, so what gets reported stays consistent.

Today compress_block includes the encoder-only codes header. When its bit writer overflows, it reports a literal "ERROR : compress_block : coded block larger than its buffer of %zu bytes" string with the capacity, then returns WSQ_ENC_BLOCK_OVERFLOW. The code lambda also hardcodes which symbols carry escape bits. It treats 101, 102 and 105 as 8-bit and 103, 104 and 106 as 16-bit, and it duplicates knowledge the decoder needs as well. I will switch to the common codes header and report through msg::WSQ_ENC_BLOCK_OVERFLOW with the same capacity argument. The return value stays WSQ_ENC_BLOCK_OVERFLOW.

For the escapes I will ask is_escape_symbol and escape_bits instead of listing symbols inline. That keeps the encoder's symbol widths in one place with the decoder's. The widths must still come out as 8 bits for 101, 102 and 105 and 16 for 103, 104 and 106. The extra value is still narrowed to 16 bits before writing. The other encoder files move to the same header, so I probably need to check that nothing else still includes the old one. A test should encode each escape symbol and check the bit count written. It should also force an overflow and check both the return code and the reported text, which should still give the capacity.